The messages around the recovery copy of unsaved changes are fixed English: the errors given when a left-behind recovery file is damaged, unreadable, from a newer version or not a recovery file at all; the warning when the copy cannot be kept or written; and the restore prompt itself, with its Restore and Discard buttons. A translation cannot reach any of them. The rest of the interface is being made translatable, and this prompt appears right after a crash, when a user most needs to understand it. Every user-visible sentence here should be translatable, and English users should see exactly the same text as today.

Today every user-facing message in this file is built with QStringLiteral. That covers the failures thrown from RecoveryState::fromBytes, the writeFailed messages from writeNow and work, the notice shown when a left-behind copy cannot be offered, and the restore question in offerLeftBehind. None of them reaches a translation catalogue, so a translator has nothing to work with. Other windows, such as the Amp window, the preset writes and the setlist editor, are moving the same way to tr(), and this file should follow.

Inside RecoveryCopy's own member functions I can call tr() directly, because RecoveryCopy emits signals and calls invokeMethod on this, so it is a QObject with a translation context. RecoveryState::fromBytes is different. It is a static function on a plain value type, so tr() is probably not available there, and I don't want to turn RecoveryState into a QObject just to translate a few sentences. I'll use QCoreApplication::translate with the context "RecoveryCopy". lupdate recognises that form, and all the recovery messages then sit under one context, which suits a translator because they end up inside the same notice. This file may need a QCoreApplication include, so I still need to check that.

The product name "Quorvex" passed as the dialog title stays a QStringLiteral, since it is a name and not a sentence. The JSON keys and the format marker stay literal too, because they are data and not text. One message joins strings with a plus: "It was set aside as " + kept. A translator cannot reorder that, so I'll make it a single string with a %1 placeholder. The English result is unchanged. "%1 and %2" also becomes its own translatable string, because other languages may join the two parts differently. The "\n\n%1 is no longer on disk." style strings keep their leading blank lines inside the source text. That way the layout stays the same, and a translator can see where the break belongs.

There is a subtle point about the split literal in the changed-on-disk message. Adjacent string literals inside tr() are joined by the compiler, and lupdate reads them as one source text, so I can keep the line wrap. The QuorvexError texts from fromBytes are passed through e.message() into the translated notice. They are therefore translated once at the throw site and then substituted into a translated frame, which is what I want. I must not translate them a second time.

The restore() call that builds the globals span only gets a reflow from the formatter, with no change in behaviour. Nothing else in the file needs to change. The .ts files will need another lupdate run to pick up the new RecoveryCopy context, and that probably belongs with the other windows' strings in the same run.

For tests, the important property is that with no translator installed, every message is byte-for-byte what it was. Any existing test that matches on "It is damaged (no version)." or on the restore prompt text should keep passing unchanged. On top of that, I'd like a test that installs a QTranslator carrying a fake entry in the "RecoveryCopy" context for one fromBytes message, feeds it bytes with a version below 1, and checks that the thrown message is the translated one. That pins down that the context name matches. A second check should make sure the set-aside notice still reads "It was set aside as" followed by the path.